A finished game is a dead end. The Spielbilanz (report) only shows the chart and figures. The player cannot watch how the game unfolded, and cannot go back to a moment in it and try again from there. Now that the session keeps a trail of each game, the report should offer two things. "Ansehen" should play the finished game back. "Noch einmal ab hier" should restart play from a chosen point, paused, with the earlier game kept in the autosave. These windows must also behave like the other game windows: close when another game is loaded, and be cleaned up on exit.

Today Program knows the report window only as something to open over the main window or the options menu, and nothing is connected to it. The report now emits playAgainRequested from its turning panel and watchRequested from its "Ansehen" button. Program has to route these: to playAgainFrom, which branches the session, and to a new playback window. I add a playback_ QPointer next to the other windows, with a playbackWindow() accessor built on openWindow. I delete it in the destructor like the rest and include it in the stale-window lists in loadFromFile and playAgainFrom. The playback window can ask to play again too, so its playAgainRequested also goes to playAgainFrom.

showPlayback follows showReport's pattern through showMade, with the same parent choice. One difference: showMade would probably just raise an existing window. A playback that is already open may belong to another game or be partway through. So I close any open one first and build a fresh window over the session, so that watching always starts from the beginning.

keepSettings currently writes monthInterval and aiDivisor straight into world. With a trail recording the game, a settings change made behind the session's back would not be recorded, and replays or branches would drift from what was played. So I hand these to session_->changeSettings. It returns early when nothing differs, and presumably it records the change like an order. The guard that skips this while a guided game runs stays as it is. Tests should pin down three things. Opening playback twice gives a new window. Loading a game or branching closes an open playback. Changing settings mid-game goes through the session, so a replay of the trail reproduces the changed interval and divisor.